The virtual receipt printer's pictures show only a placeholder box wherever a job prints the stored logo. A real resort printer holds a logo, usually the company's name with a few lines of details, and prints it at the end of every receipt. The pictures therefore do not look like the real paper. I want the virtual printer to be given a stored logo 1, either a picture file or a text file of lines drawn the way a resort builds its logo, and to print it in place. The box should remain when no logo is stored.

At present `RenderReceipt` treats any line with a nonzero `logo` the same way. `heightOf` reserves `kLogoHeight`, and the loop draws a 180-wide outlined box centred on the paper. The render options carry nothing about a logo, so there is nothing else to draw. I plan to add a `QImage logo` to `TRenderOptions`. When a line asks for logo 1 and that image is not null, `heightOf` returns the image's height plus 16, which gives 8 pixels above and below. The loop then draws the image centred horizontally at `top + 8`, advances `top` and moves on. Any other logo number, or an empty image, still falls through to the existing box. That way nothing changes for setups that store no logo.

For the text variant I prefer building an actual image over teaching the renderer about logo text. The printer stores a picture, so the renderer should only ever blit one. `LogoFromLines` paints the first line in the bold family at a larger pixel size and the remaining lines at normal line height, all centred across `columns * cellWidth`. It closes with a 2-pixel rule near the bottom, and an empty list yields a 1-pixel-high image. The font families are resolved into statics, which probably matches how the receipt renderer already caches them. I should confirm that `familyOf` loading twice is harmless.

Elsewhere, the device needs a `setStoredLogo` to hand the image to the renderer. The command-line tool needs a `--logo1` option that accepts a picture or a `.txt` file and exits with an error if the logo cannot be read. The header also needs `<string>` and `<vector>`. A test should pin down that a receipt rendered with a stored logo grows by the logo's height plus margins, that the logo is centred, and that without one the box and `kLogoHeight` still appear. Existing decoder expectations that move the logo line, such as the kitchen slip test, need to be rechecked.